Saving a large data table is slower than it should be. Exporting many cases can take far longer than the output size justifies, which matters most for big studies where users wait on every save. The file has to stay exactly the same, byte for byte: the same lines, the same decimal text with its separator, and the same escapes for cells that are not plain numbers. The same check as today must still decide whether the written file would read back as other text. What is wanted is the same output produced in less time.

Today `WriteTable` encodes the case lines in blocks of rows on worker threads. Each block becomes an `EncodedLines`, and the blocks are then appended to the file writer in order. For every cell, `encodeRows` asks the store for `StoredDecimal(col, row)` on its own. It writes the decimal with `WritePlainDecimal`, or falls back to `data.Get` plus `AppendEscaped`. Each finished block then passes through `EncodedLines::Append`, which concatenates the whole block into the writer's own `bytes_` before `FlushWhenFull` runs. So every byte of the data matrix is copied once more than it needs to be, and the store is called once per cell.

I fix both places. In the writer's `Append`, I flush whatever the writer already holds so the order is kept, then pass the block's bytes straight to `file_.Write`. For that the block needs a read-only `Bytes()` accessor. The base class no longer needs a public `Append`. What it does still need is the marks: `ReadsAsOtherText` depends on `beyondAscii_` and `notUtf8_` across the whole file. I keep that as a protected `TakeMarksOf`, which only merges the flags. Growing the writer's buffer and relying on `FlushWhenFull` is the route the code itself suggests, but it still copies the block, so I drop it.

For the cells, I read each column a run of rows at a time into a buffer of `variables * kRun` optional decimals, with `kRun` at 64. I then build each line from that buffer. This reads a whole run of rows from one column in one call, instead of jumping between columns row by row. It needs a batch call on the grid store, `StoredDecimals(column, firstRow, count, out)`, which has to exist and return exactly what `StoredDecimal` returns per cell. I still need to check that against the store. `WritePlainDecimal` also gets lighter in the number code: it writes in place from the last digit, using `PlainDecimalLength` for the end, instead of building the text in a scratch buffer and moving it.

The edge cases: the last run of a block is usually short, so `count` is `min(kRun, end - runStart)`, and only the first `count` entries per column are read. The index is `k * kRun + i` with the fixed stride, not `count`. The text fallback has to use the absolute row, `part.FirstRow + runStart + i`. For decimals, the cases to watch are places equal to or beyond the digit count ("0.05"), an odd number of places, a negative sign, the comma separator, and zero.

A test should write tables whose case count is not a multiple of 64 or of the block size, with mixed decimal and text columns. It should compare the output byte for byte with what the per-cell path produced. It should check that the UTF-8 warning still fires when only an appended block carries non-ASCII bytes. Finally, it should cover `WritePlainDecimal` across places, signs and separators, checking that the returned length matches `PlainDecimalLength`.